Today the test server answers getEnabledLocations with "not implemented". That leaves the configurator only one way to learn which locations are enabled: ask for each location's personality, one call per location. That is slow for big devices.

The server should answer getEnabledLocations for a device with every enabled location, and with an empty set for an unknown device. A personality requested without parameters should also stay bare, even under the mux-arm fault. The server tests should cover both behaviours.

The session's getEnabledLocations currently just calls notImplemented, although the core can already list enabled locations through enabledLocations(device, behaviorType). getEnabledLocationsWithBehavior is probably built on that same call. My plan is to make getEnabledLocations run the usual fault hook and then return m_core.enabledLocations(device, std::string()), meaning no behaviour filter. Once that works, the client side can probably ask for the whole enabled set in one call and only fall back to per-location personality queries when the bulk call fails.

The fallback path asks each location for its personality with includeParams false, so that answer has to stay lean. Right now the MuxArm fault in getInstantiatedPersonality pushes a muxArm parameter into parameters whenever a personality is set, even when no parameters were asked for. I will apply the fault only when includeParams is true. Inside that branch the __isset.allParameters check no longer guards anything, so the muxArm goes into allParameters every time. That matters for SecondConfiguratorJoins: it reads exposedMembers for parity from the uart answer, and a bare answer carries no exposedMembers. That test therefore has to ask with includeParams true.

In EnablesAResource I will check that the bare answer lacks allParameters and exposedMembers and has an empty parameters list, while the template id "gpio-1.1" and instance id "pin_1_1" are still present. I will also check that getEnabledLocations for "dev0" returns every enabled id across behaviours: clk_hf, the three pins, sar[0] and uart[0]. Finally, an unknown device should give back an empty set. The test reuses the same set variable for both calls, which also confirms the result is replaced rather than added to.